The blank-timeout and lock-timeout checks in `check_power` each have a `require(...)` call that runs past the project's line-length limit. This breaks the formatting standard and makes the file noisy whenever the formatter runs. Bring them within the limit without changing behaviour.

In `check_power`, the visitor lambdas for `SetBlankTimeout` and `SetLockTimeout` each call `require` on one long line. The first argument checks whether `idle_minutes_from_label(op.label)` returns a value. The second argument is `msg::unsupported_blank` or `msg::unsupported_lock`. Those lines are wider than the nearby code, probably past the configured column limit, so a formatter pass would rewrap them and mix a style change into some unrelated edit. I am fixing that now as a separate step.

I will break each call after the first argument and align the message argument under it, the way the formatter would wrap it. That keeps both lambdas in the same shape. The alternative is pulling `idle_minutes_from_label(op.label).has_value()` into a local variable, but that adds a statement for no real gain. The calls, arguments and return types stay exactly the same, so no behaviour changes. No new tests are needed; the existing refusal tests for unsupported blank and lock labels should still pass.